The card refresh pass is slower than it should be. Today each card's update builds four ISO date strings on the heap, and those are then bound to the prepared update. Date formatting should allocate nothing per card, and what gets stored must not change.

Right now cardUpdateValues returns the four dates as QString, built by isoText. isoText writes ten QChars by hand into a freshly allocated QString. CardRecompute::store then binds those strings to the prepared statement, and the binding probably converts each one back to UTF-8 on the way into SQLite. That is four allocations per card, plus the conversion. I'll put the ISO text into a small fixed char buffer inside the values struct. I'll give it a utf8() view for the statement's bindUtf8 and a toString() for callers that still want a QString. The bytes can then reach SQLite straight from the stack. Keeping QString and caching it would still allocate once per distinct date, so I'm not doing that.

Years outside 1 to 9999 keep falling back to Qt's ISODate formatting. That result is converted to Latin-1 and cut to the buffer's sixteen bytes, so an odd year can't overflow. Callers binding the old QString fields need to change to the new form. For the test, I'll store the same card through the real CardRecompute::store path and compare the row with the one written by the text-built statement. Separately, opening connections with SQLITE_OPEN_NOMUTEX relies on each connection being used only by the thread that opened it, so that assumption needs checking before it goes in.